The module registration step in CInstaller::RegisterModuleParts repeats itself. The register and unregister branches each carry their own copy of the loop over the server classes, followed by the program's own type library. Every logging call also spells out the same "CInstaller::RegisterModule" source string. The two copies differ only in one flag, so a fix made to one can easily miss the other. I want this code reduced to a single description of the class and type-library work. Registration and unregistration must behave, and be logged, exactly as they do today.

Today RegisterModuleParts fetches the server class table with GetServerClasses up front and then branches on registering. Each branch runs its parts through KeepFirstFailure and LogError. The register branch applies the program script, registers the "\2" and "\3" resource type libraries, then loops UpdateServerClassRegistry over every class and stops at the first failure. If every class succeeds, it registers the unsuffixed type library, and it logs the combined HRESULT with tag 215. The unregister branch does the same with false and logs with tag 228. Before that it runs ApplyProgramScript(true) and then ApplyProgramScript(false), and I leave both script calls exactly as they are.

The need is purely structural. The loop and the follow-up type-library call appear twice, word for word except for the boolean. The comment saying the classes have no component categories exists only in the register branch. The log source literal is repeated in every call, and the long lines wrap awkwardly.

I plan to pull the classes-then-typelib sequence into a file-local static helper that takes the program path and the registering flag and returns one HRESULT. That fits the current shape, because both branches already fold the whole sequence into a single logged result. Passing registering through keeps the semantics identical. I prefer this to merging the two branches into one parameterised sequence. The unregister branch has an extra script call and its own log tags, so merging would add conditionals and blur which tag belongs to which path. I keep the branches and hoist the repeated source string into a local constant named name. The component-categories comment moves onto the helper, where it now covers both directions.

On edge cases, the helper must keep the short-circuit. The loop condition checks SUCCEEDED(hr) before each class, so after a failing class no later class is touched and the unsuffixed type library is skipped. That failing HRESULT is what comes back. With an empty class table the loop does nothing and the type library call still runs. GetServerClasses now runs inside the helper, once per call, instead of once at the top, and the helper is called once per branch, so the number of calls stays the same. The log tags 209, 211, 213 and 215 for registering and 220, 222, 224, 226 and 228 for unregistering stay exactly as they are.

Alongside this, the test fakes for the progress dialog get the same kind of tidy-up. Their duplicated IUnknown plumbing moves into a small shared template. The fake dialog's live-object decrement moves into its destructor, so the count still drops when the last reference is released. A test should pin down several things. Each direction passes the right flag to every class, and a failing class stops the loop and suppresses the type library call. That failure is logged under "CInstaller::RegisterModule" with 215 or 228. Finally, the first failure among all parts is still the one returned.